The menu screens (load, options, save, credits) each carry their own copy of the code that registers them with the mouse and the code that tears down their display group. The copies have already drifted in shape. They should share one behaviour so that fixes land in a single place.

GMLoadScreen and GMOptionsScreen both guard mouse registration with an mInMouse flag. They return early if the state already matches, clear the flag when there is no LMouse, add themselves at priority 0 and keep the result of AddMember, or remove themselves and clear the flag. GMLoadScreen, GMOptionsScreen, GMSaveScreen and GMCreditsScreen (the last one with mRoot) each delete their display group. Each one leaves the display alone if the pointer is null, and otherwise removes it from the LDisplayManager if there is one, deletes it and nulls the pointer. The menu layout class already holds shared static helpers such as InterruptMouse. So I will put two static helpers there: one takes the listener, the wanted state and a pointer to the screen's flag, and one takes the display pointer by reference so it can null it. I prefer this to a common base class because the screens differ in what they own, and a free helper changes no class layout.

Edge cases need to keep their current behaviour. A missing mouse has to leave the flag false. A repeat call has to be a no-op. A null display has to be skipped. Order also matters. GMOptionsScreen must still delete its display before its toggles, because the buttons report clicks to them. GMLoadScreen must still free its areas first. A test should check that the flag follows AddMember's result and that the display pointer ends up null.